When a table export to CSV fails, the user only sees that the table cannot be written to the file, with no cause given. The message should say why the write failed, for example a missing folder, so the user can fix it. Figure and report writes have the same problem.

Today TablePage::exportTo writes the CSV through vec::replaceWholeFile, which returns only true or false. On failure the page can only say "The table cannot be written to" the file, and the cause is lost. A table export has nothing to do with the vector module either, so the helper sits in the wrong place. I'm moving file replacement into base, as replaceFile, which returns an optional reason: empty on success, text on failure. Then exportTo can append the reason after a colon. The success check flips from testing a bool to testing that no reason came back.

The figure export, writeFigure, writeReport, VectorFileWrite and the side log all switch to the same function. Where a caller only needs pass or fail, it treats a returned reason as failure. The export test writes to an absolute path under the temp dir and no longer changes the working directory. It should check that a good path returns an empty string and that a path into a missing folder returns a non-empty message.